The host emulation can fail a call only when a test names it in advance, by function, occurrence or path. That makes it impractical to check that the program copes with a failure at every point a real machine could refuse. Tests should be able to walk a run and fail each of the program's fallible calls in turn, choosing an error for each one as it is made. They also need a realistic default error per function. Calls made by the simulated user, and internal steps of a single Windows call, must not count as the program's calls.

Today CheckFault counts the call and walks the registered faults, returning the first matching error or 0. Nothing else decides whether a call fails. ResetFaults clears the faults and the counts. To fail "the n-th fallible call" a test would need to know every function and occurrence beforehand. It could get these from a first run and then use FailCall with an occurrence number, but that means one configured fault per call site, and it loses the path each call carries. I would rather give the tests a single callback that sees each consulting call, with its function name and path, and answers an error or 0. A sweep then only counts calls and fails the k-th. Explicit faults still take priority: the observer is asked only when no registered fault matched. ResetFaults drops the observer so one test cannot leak it into the next.

Not every consulting call belongs to the program. In RunModalLoop the user callback acts as the machine's user, and its clicks can reach emulated functions. The profile helpers (ProfilePath, ReadWhole, WriteWhole) carry out one Windows profile call through CreateFileA, GetWindowsDirectoryA and similar calls. Failing half of a profile write is something Windows never does. So I add a scoped guard that marks the emulation as acting outside the program. The observer is skipped while the guard is set, but explicit faults still apply. The guard saves and restores the previous flag instead of just clearing it, because these scopes can nest. ProfilePath, for example, is probably reached from within a read or write scope.

Some functions consult faults even though a failure is invisible to the program. CoUninitialize and LZClose return nothing, and SHBrowseForFolderA and FindWindowExA have no modelled failure. A sweep would waste iterations on them, so they should only count the call. FindNextFileA and GetModuleFileNameA, which can fail, need to start consulting faults. The C runtime file stream should record a refused read or write separately from end of file, so that sweeps failing ReadFile or WriteFile show up as errors rather than as a short file.

For the answer a sweep gives, each function should get the error Windows plausibly reports when nothing is wrong with the arguments. UsualError maps these. The order of the checks matters: RegCloseKey has to be matched as an invalid handle before the general "Reg" prefix turns it into access denied. File, key, profile and IPersistFile calls get access denied. WriteFile gets disk full, ReadFile and LZRead a read fault, and GetDiskFreeSpaceA not ready. FindResourceA gets resource-not-found, and everything else gets out of memory.

Tests should pin down several things. The observer sees a fallible call with its path, and a nonzero answer makes that call fail. A matching explicit fault wins over the observer. Calls made inside the user turn are not shown to the observer. A profile write reaches the observer as one call and not as its inner file calls. CountCall functions still increment CallCount but never reach the observer. ResetFaults removes the observer. UsualError returns the intended errors, in particular for RegCloseKey and for an unlisted function.